This record-text test carries its own private helper for splitting a command-line client's output into lines. Other ODBC tests probably need the same splitting, and separate copies can drift apart, for example in how they treat trailing newlines or carriage returns. The test should rely on one shared line-splitting helper in the common ODBC test utilities, with no change to what it checks.

Right now the test file defines its own `Lines` function. It reads the text through a `std::stringstream` with `std::getline` and collects each line. That is the only reason the file includes `<sstream>`. The test runs the client with "SELECT code FROM recsel_text ORDER BY n;", splits the output, and asserts that the result equals `Names()`. Only this test file has the helper, so any other test that parses client output has to write its own copy.

I will move the helper into the shared ODBC test utility header, probably as `odbc_test::Lines` next to `odbc_test::PostgresSocketFolder`, and delete the local version along with the `<sstream>` include. The shared version has to split the same way the local one does. It breaks on '\n' with getline, and a trailing newline does not add an empty final element. If it trimmed '\r' or dropped blank lines, this comparison against `Names()` could pass or fail differently. The call site only needs the namespace prefix. I should check whether other tests already have similar helpers that could move to the shared one too. No new test is needed, because the existing `ASSERT_EQ` on the stored names already checks the splitting.